The pair-similarity upper bound is loose. It is built only from tree sizes and operator-sequence lengths. That lets many pairs through pruning which then fail the exact similarity check. A tighter bound is wanted, still never below the exact value, so that pruning removes more pairs.

Today `similarity_bound` bounds alpha * structural + beta * behavioural using only the two trees' sizes and the lengths of their operator sequences, plus the exact bonus and the behavioural term. When `exact_behaviour` is false, the behavioural term is replaced by its largest value, 1.0. Size alone is weak evidence. Two trees of equal size with disjoint labels get the same bound as identical ones, and so do equal-length operator sequences that share nothing. I want to bound the structural part from label overlap instead, probably a multiset intersection of label ids. For the sequences I want to use the count of operators they share rather than raw length. Both are cheap to get from the packed descriptors and can only be tighter.

Labels must be comparable, which is why `unify_labels` exists. A bound computed on ununified banks could come out below the exact value, so callers probably need checking. The floating-point guarantee stays: the bound must never be below the exact value for alpha, beta >= 0. I'll round conservatively. Tests should cover identical trees (bound equals exact), disjoint labels, empty sequences, the `tree_weight` variants, and a randomized check that bound >= similarity. The header comment also needs updating to match.